Conversion state lives in process-wide globals. That covers the output folder, the printer's answer and status, and the collected headings. If the command line, a batch run and the hot folder convert at the same time, they overwrite each other's output names, printer answers and headings. Each flow should keep its own state so parallel conversions stay independent.

Today TakePrinterAnswer reads the printer result file. On "0" it sets the global PrinterSucceeded, and on "1" it clears it and puts language string 106 into LastStatusText. In both cases it clears WaitingForPrinter and logs. Those globals are shared by every caller, and the header comment assumes only one conversion runs at a time. So whichever flow polls writes into the same flags another flow may be waiting on. I am moving the per-conversion fields into a ConversionState that each flow owns, and giving TakePrinterAnswer a reference to the state of the conversion that waits. The hand-off folder, the saved default printer and FromPrinterFolder stay global, because there really is only one of each.

In this header I only need a forward declaration of ConversionState, not its header. The comment on TakePrinterAnswer has to say whose flags it sets. ConvertThroughPrinter and OpenInWordProcessor take the state too, and I still need to check their other callers. The test should give the answer to one state and check that a second state's WaitingForPrinter and PrinterSucceeded stay as they were. It should also check that the result file resets to "2" and that a second take returns false.